The call index ignores the legal holds and start times that each day folder's custody records ("protected.list" and "manifest.log") hold. A rebuilt or rescanned index can therefore show a held recording as unprotected. Its start time then comes from a copied file's last write. Holding or releasing a recording never refreshes the index row. The index should reflect the custody records.

Today the CallFiles interface only lists folders, reads one recording's facts, and prefetches. ScanFolder keeps a map from name to FileStamp and re-reads a file only when its stamp differs. A change to the hold list or manifest touches the folder, not the recording, so the stamp stays the same and the stored row goes stale. I'll add a pure virtual ReadCustody on CallFiles that returns the folder's FolderCustody, empty where the files are missing. The POSIX side can delegate to the existing custody reader. I'll also add a free ApplyCustody that sets isProtected and replaces startTime when timesKnown holds.

In ScanFolder I'll keep the whole StoredFile rather than only its stamp. A row counts as current only if three things hold: its stamp matches, its isProtected agrees with the hold list, and any manifest start time equals the stored one. ApplyCustody then runs before each upsert. Every CallFiles implementation has to grow ReadCustody: the fake reads the two files from its nodes, and the benchmark's two NoFiles return empty. SyncFile probably needs a look too. Tests should check two things. First, adding or removing a hold re-reads an unchanged file and flips isProtected. Second, a manifest start time overrides the mtime only when times are known.